The content-coverage test checks that every achievement can be earned with the shipped game data, but it does not cover "DontRunNearThePool" or "SeafoodPorridge". Both need a particular setup. One needs a mission that has a hole and a ranged attacker in its fixed squad. The other needs a mission that has six enemies and an area attacker in its squad. If a data edit removes every such mission, those achievements become impossible to earn and nothing notices. The test should fail when no shipped mission allows either achievement.

The test builds a table of achievements. Each entry holds a condition computed from the shipped data, such as obtainable items, listed missions, or `aiClasses` counts for a mission. The two achievements in question depend on which kelvos a mission puts in your squad, and no existing helper looks at that. I need one helper that walks every mission in `all`. For each, it reads the `squad_list` array from `findMissionDefinition`, looks up each entry's `kelvo_name` through `getKelvoStats`, and checks whether the requested attack flag (`hasDistanceAttack` or `hasAOEAttack`) is "YES". A mission with no squad list counts as unarmed, since the loop has to tolerate a null array. Then it checks that `aiClasses(mission)` has at least the required number of enemies.

The hole check reads the mission's .tmx through `mapObjects`. It looks for an object in the "Holes" group with positive width and height, so a zero-sized placeholder does not count. I make the hole optional through a parameter, which lets one lambda serve both achievements rather than duplicating the loop. The required enemy count goes in as a parameter too: one for the pool achievement, six for the porridge one.

I am leaning on the squad being fixed by the mission definition rather than picked by the player. That is probably a conservative reading. If players can bring their own kelvos, the real condition is looser, but a failure here still points at data worth a look. The new table rows should carry readable descriptions, so a failure says which setup is missing from the shipped data.